Opening a settings key with create set always goes through a write, even when the key already exists. Routine loads that ask for "open or create" should leave an existing key alone and succeed without touching the store. Only a missing key should cause a write.

Today TSettingsStore::OpenKey branches on create. With create set, it always runs Write, which walks the normalised path and brings each parent into being with the child. Only without create does it use Read to check KeyId(norm) != 0. So every open-or-create call opens a write, even for a key that is already there. Callers such as the mail plan's Load probably open their key this way every time, so the cost and any failure of a write would land on every ordinary load.

I'll do the Read lookup first, for both modes. The Write path then runs only when the key is missing and create is set. The alternative is to make the Write lambda detect existing keys, but that still pays for a write. Checking first is simpler. Both steps run under the same mutex_ lock, so within this process nothing should be able to create or remove the key between the check and the write. A missing key without create still fails as before. Tests should cover three cases: loading twice when the key already exists, creating the key on first load, and failing to open an absent key without create.